The import command always saves what it reads. There is no way to see beforehand which hosts it would add or change, and no machine-readable report for scripts. I want `import --dry-run` to report everything and save nothing, and `import --json` to print the report as JSON on standard output.

Today the import subcommand's callback passes only the context, group name, file and format to `CommandImport`. That function drives the "Import Hosts..." action and calls `session.Finish(!session.Ui().Failed())`, so any successful read is saved. I'll add a `--dry-run` flag and a `--json` flag and pass both through. The JSON flag reuses the existing `json` variable, which other commands probably declare too, so I need to check that sharing it is harmless. I'd rather not write a separate preview path. The dry run goes through the same import and only refuses to save at the end, so its report matches a real run line for line.

In `CommandImport`, the dry-run flag makes `Finish` save nothing. When nothing failed, it also prints a note on stderr saying the console file was not changed. The JSON flag goes into the script answers as `importJson`, so the dialog selects the JSON report.

A test should pin these down:
- After a dry run the console file is byte-identical, and the routes and notes still appear on stderr.
- The `--json` output parses and shows the counts, hosts and refused notes.
- A second import reports every host as unchanged.